When the endpoint pool finds an old-style preferred API domain in a settings file that cannot be read cleanly, it does not save the converted pin, and nothing reports that. The pool should keep using the pin, and the failed migration should show up in the application log.

The pool turns the legacy `preferred\apiDomains` entry under `[network]` into a pinned endpoint. I don't want it to write that result back when the settings file is malformed, because that could overwrite a file the user might still repair. Skipping the write is the right call. The problem is that it happens silently, so a pin that never persists across restarts leaves no trace. I'll keep the in-memory pin and add one log line at the point where persistence is refused, instead of dropping the legacy value or forcing the write. How the pool finds out that the file is unreadable still needs a look, probably through the settings status.

The test writes a file with a valid `[network]` section followed by an unterminated `[broken` header. It creates an `AppLog` and calls `take()` once to clear earlier entries, then builds an `EndpointPool` over "a" and "b". It checks two things. First, the pinned endpoint is still "b". Second, the log holds exactly one entry: "[Network][EndpointPool]: unable to migrate legacy endpoint preference". Comparing the whole list also catches duplicate or stray messages.